The workbook fuzz target keeps reporting crashes from old-style .xls inputs. Those files are parsed by FreeXL in a child process, so the faults belong to that library and only kill the child. The fuzzer should stop feeding them in and concentrate on zip-based workbooks.

Right now LLVMFuzzerTestOneInput writes every input, whatever its format, to fichier_de_travail() and runs it through the workbook path. When the bytes look like a legacy .xls compound file, the reader hands it to FreeXL in a child process. A fault in there is FreeXL's. It ends only the child, yet the fuzzer keeps finding and reporting the same library fault again. That noise hides real findings in the zip workbook handling, which is the code we own and want fuzzed.

The simplest filter is to look at the first four bytes for the compound-file signature 0xD0 0xCF 0x11 0xE0 and return 0 before anything is written. I compare with std::equal, which needs <algorithm>. Inputs shorter than four bytes still go through, so tiny inputs keep exercising the reader. I'd rather filter here than in the library, because the production path has to keep accepting .xls. A test should confirm that input starting with that signature returns early and that zip input is still processed.